When a program built on this runtime is started from a launcher or a pipe whose reader has since gone away, a run-time error ends the whole program as soon as it tries to write its report to stderr, and whatever the user typed is lost. A failed diagnostic write should be harmless, and the user should still see the error dialog.

Today reportRuntimeError prints the program title, message and location to stderr, flushes it, and then shows the error box through showMessage. If stderr is a pipe with no reader, that write raises SIGPIPE, and the default action kills the process before the dialog appears or any unsaved input can be kept. Checking the return value of fprintf would not help, because the signal arrives during the write itself. The signal has to be ignored for the whole process, so I do that at the top of runProject, before the QApplication is built. Writes then fail with an error instead of killing the program.

Once a write fails, stderr's error flag stays set. I clear it after the flush so a later report is not treated as already failed. The dialog stays the real channel to the user, and a comment should say the write failure is ignored on purpose. A test should close the read end of a pipe used as stderr, trigger a runtime error, and check that the process survives and the error dialog is still requested.